The km-per-nautical-mile factor is defined separately in several files as a private 1.852 constant, under different names. The same goes for degree-to-radian, feet-per-metre and knot factors. Every file should share one definition, so conversions cannot drift apart and each value is kept once.

This file has a local kZoneKmPerNm of 1.852. DirectZonePoint uses it to turn a zone distance in kilometres into nautical miles before calling GeodesicDirect. The factor is already repeated elsewhere under other local names: kNavigationKmPerNm, kKmPerNauticalMile and kKmPerNm. I want each of these to refer to one definition in a core units header, next to kRadiansPerDegree, which the file already takes from core/angles.h. Here that means including core/units.h, dropping the local constant and dividing by core::kKmPerNm. The value is the same, so the zone geometry should not move. I still need to check that the shared constant really is 1.852 in double precision.

Other files change the same way. The float map-data copies become float aliases, and the test support header re-exports the core constants. The tests for sector edges and cylinder points should still pass unchanged. Those tests should be the check that the result is numerically identical, not merely close.